The preview pane on the dashboard does not work well from the keyboard or with a screen reader. A text preview has no caret. Tab goes into the text instead of on to the next control. The picture and text views have no spoken names. The reveal-path button stays active and can name a copy that is no longer shown, even when nothing is previewed. On a small window, the preview can shrink until it is useless. I want the pane to be usable by keyboard and assistive technology, and the preview to keep some readable room.

Right now PreviewPane builds the text view, m_txtViewResult, as a read-only QPlainTextEdit that wraps at the widget width. Nothing else is set on it besides its object name. Read-only turns off the keyboard caret, so a keyboard user can't move through or select text. The default Tab behaviour also inserts into the text or is swallowed by it, so focus never leaves. The image label and the text view carry no accessible name. A screen reader only announces a generic role for them.

The dashboard screen is getting an explicit keyboard order. Tables no longer take Tab, focus starts on the categories, and the tests walk a focus cycle with Tab and Shift+Tab. The pane has to state its own share of that order. I will add a keyboardOrder() that returns, in reading order:
- the text view,
- the video's play button and position slider,
- the reveal-path button,
- then each component button of the URL path control.

The dashboard can use that list to chain focus. The video widget already exposes playButton() and positionSlider(). Probably its side also names them now. componentButtons() on the path control is something I still need to check or add.

For the text view I'll set the text interaction flags to selectable by mouse and by keyboard. This gives the caret without making it editable. I'll also set tabChangesFocus so Tab moves on. Making it editable is the other option the widget offers, and it is wrong for a preview. The accessible names come from localizedString with new string IDs. IDS_TMR_1608 names the text and IDS_TMR_1609 names the image, next to the slider and video names on the video side. Those IDs must exist in the string tables.

The reveal-path button, m_pathControlResult, never changes its enabled state today. After clear() it would still act on the copy shown before. I'll disable it in the constructor and again in clear(). In showCopy I'll enable it exactly when copy.url has a value. Edge case: a copy without a URL leaves it disabled, even though the date and name logic still runs. A disabled button also drops out of the Tab chain, which is what we want when there is nothing to reveal.

For small windows, m_previewArea is the stacked host of the three previews. It gets a minimum height of 160, kept as a named constant next to the other size constants. The image label's own Ignored size policy stays as it is. The floor belongs on the shared area. On the window side, DashboardVC now toggles a readable minimum size around the opening and closing animations. The pane's minimum then feeds into that without fighting the hand-over. I'll include QSlider because the order names the slider type.

Tests should check these things:
- The Tab cycle through the pane visits the text view, then the video controls, then the path button, and Shift+Tab reverses it.
- Tab leaves the text view rather than inserting a tab.
- Arrow keys move the caret.
- The accessible names match the localized strings.
- The reveal button is disabled after clear() and enabled after showing a copy with a URL.
- The preview area never measures below the minimum height when the window shrinks.